Rollback snapshots of the managed Velmar runtime tree do not cope with real hosts. If root moves the runtime to a bigger disk by making the runtime root a symlink, the steps refuse it, and a rollback replaces the link with a copy. Backups inflate sparse files and split hard links. A tree too big for the disk fails partway through and leaves a half-made backup. Very deep trees can exceed the service's 1,024 descriptor limit. I want linked roots and workspaces followed and kept, copies made the way cp keeps them, and a clear up-front error when space runs short.

Right now a symlinked runtime root gets the same treatment as a link anywhere else in the tree. The refusal cases include R() itself under prepare_velmar_runtime. The rollback comment says a linked root is "replaced by a copy of what it showed", so once a rollback runs the link is gone and the data ends up back on the small disk. The byte copier calls copy_file_range up to st_size and then falls back to read/write. That turns an 8 GiB sparse file into 8 GiB on disk and makes each hard-link name its own file. Nothing checks for free space before the copy starts.

A link at the runtime root, or at the workspace's phase3, is root's own choice, so I treat it differently from a link planted below the root. The walk should resolve the root once and then work inside the target. The rollback then restores the tree into that target and leaves the link alone. Links inside the tree keep being refused. That is why the refusal test drops the root case and now always expects c.link to be a symlink again after rollback. The new linked-root test pins three things: read_symlink(R()) still points at the target, the target's listing matches what it was before the failed install, apart from data/gateway-state.json, which the restarted gateway rewrites, and nothing but "velmar" sits beside the target afterwards. The linked-workspace test checks that prepare_workspace sets the link target to 0750 and that recovery-backups inside it ends up empty.

For the copy itself, it would be tempting to keep the copy_file_range loop and hope the file system keeps holes. I want behaviour I can rely on instead: copy the data regions and leave holes, and map (dev, ino) for anything with more than one link so the later names become links to the first copy. The test runs under a private tmpfs of 64m. That makes the size claim real, because an inflated copy would simply fail. It checks sizes, st_blocks staying under 1 MiB, the marks at their offsets, zeros inside a hole, and that the four names share one inode with nlink equal to four, both in the backup and after the restore.

The space check counts each directory, regular file and link once, by allocated blocks, and compares that with statvfs f_bavail times f_frsize on the backup directory's file system. It keeps a reserve of min(64 MiB, 5% of the file system). The failure message gives all three numbers, and the test rebuilds that message exactly. When the check fails there must be no recovery notes, no backup left behind and no installer run, and the same step must succeed once the blob is removed. A copy that passes the byte check but then runs out of inodes partway has to remove its partial backup and report ENOSPC as "No space left on device (os error 28)".

Depth is the other limit. A walk that keeps one descriptor per level runs out at 1,024. So I keep the root plus a small window of the deepest frames open. I reopen closed frames one component at a time without following links, and check each against the dev/ino it had when first opened, so a swapped directory is noticed. The test builds a 1500-deep chain in a child process with the descriptor limit applied. It captures, cuts the chain, restores and removes the whole tree. The cleanup tests elsewhere need the same thing from remove_tree.

One smaller point: the restore should write the wrapper and the unit the way the text writer does, through velmar.tmp and the unit's .service.tmp, with 0755 and 0644 already set at the first write. The recorder test checks the create and rename order and that the restored contents match.